The three-minute offline benchmark times the organ engine alone, rendering with its own room through the old one-shot offline render helper. Offline renders now run differently: the organ sits in a layer mix, its room is taken into the mix's hall, and audio is produced in whole 1024-frame blocks. The benchmark no longer measures the path users actually run, so its real-time figure says little about offline export speed. It should time the piece through a layer mix holding the organ, block by block, and its label should say so.

Today each iteration builds an OrganEngine from full_organ(0.3) while timing is paused, then calls render_offline_timed with a 4.0 tail and no progress callback. It keeps the left channel from optimisation and reports x_real_time from the last event's time. That path skips the layer mix entirely, including the hand-off of the engine's room into the mix's hall and whatever per-block work the mix adds. I want to keep the paused construction but build a LayerMix at the same rate, put the engine in slot 0 with default settings via make_unique (so I need the memory header and the layers header in place of the offline one), and drive it myself.

For the driving I set length_s to the last event plus 2.0 seconds of tail and work out the block count by rounding length_s times the rate over 1024 up. Per block I turn each pending event's time into a frame with llround and pass it to event_on with its offset inside the block. I stop at the first event that falls at or past the block's end, then process one 1024-frame pair of buffers. This relies on the events being in time order. An event whose frame is already behind the block start is clamped to offset 0 rather than dropped. Because length_s now includes the tail, x_real_time is not directly comparable with earlier figures, and I relabel the run as the layer mix with a room.

Feeding a mix block by block probably means asking the engine often whether keys are held or voices are active. So it is worth keeping a running held-key count in OrganEngine and making active_voices and any_held constant-time instead of scanning all three manuals. Whether the mix actually asks every block still needs a look. The press and release paths must keep that count exact, with no double counting of a key already down or already up.